When a loan plan includes a rate change or mortgage insurance, the schedule window ignores both. The table shows neither the rate in force nor the monthly premium. The CSV, spreadsheet and printout leave them out as well, and nothing tells the user when the insurance ends by itself or when they can ask to cancel it. Those figures decide what a borrower actually pays each month, so they should appear everywhere. Headers, CSV names and printed headers must stay readable, and the stated dates must match what the calculation engine computes.

The test helper `showsPlan` checks each row's balance by reading cell 6 of the schedule model. That index is only right while the table has its standard seven columns. Once a plan with a rate change or insurance gains a "Rate (%)" column and an "Insurance" column, balance moves, and the helper would read the wrong cell and fail for a reason unrelated to what it checks. Balance is always the last column, so I'll take `columnCount() - 1` instead of a fixed number. That keeps the helper right whether or not the extra columns are present.

The real work is a new test covering the whole path for a plan that has both features. I start from the default screen's plan, add a rate change to "6.25" from payment 121, and set insurance with a property value of 125000 and a premium of 60. Setting the plan must leave `PlanMessage` empty. The headers must then read No., Month, Rate (%), Payment, Interest, Principal, Prepayment, Insurance, Balance, with rate after the month and insurance just before balance.

I won't hardcode when the premium stops or when cancellation can be requested. I'll run `ComputePlan` on the same plan with the exact model and take its insurance dates. The window is supposed to present the engine's numbers, not work them out again, so comparing against the engine keeps the test true if the engine's rules are refined. I do check that the engine returns no error, returns insurance dates, and that `ends` and `request` are positive, so the later comparisons aren't vacuous. Row by row, the rate cell must be "8.5" before payment 121 and "6.25" from then on. The insurance cell must equal the engine's per-row premium as currency text. It must be nonzero exactly while the payment number is at most `dates.ends`, which is the edge that matters: the premium is paid through its last payment and never again.

The comparison label has to name the dates the way a reader wants them. Each appears as "after payment N" plus the month and year. That month is the first payment's month moved on by N − 1, which I build with `MonthYearText`. I check for "ends by itself …" and for "ask to cancel it … with the extras, …", where the second date is `requestWithout`. If the check fails, printing the whole label text should make the cause obvious.

Exports must follow the columns shown. The CSV header must be payment_number,month,rate,payment,interest,principal,prepayment,insurance,balance, ending in CRLF. Line 121, which is payment 121, must carry 6.25 in the rate field, and the first data line must carry 60.00 in the insurance field. The line count minus two, for the header and the empty piece after the final CRLF, must equal the model's row count.

The printout check runs only where `pdftotext` exists, so I return early otherwise. The first page should describe the rate change and the insurance in words. The table page must contain "Rate", "(%)" and "Insurance" as whole words. That catches a header that is clipped or wrapped mid-word now that the table is wider. I'll use a multiline regular expression bounded by whitespace or line ends, and escape the words because of the parentheses.